Importing a channel CSV back with `orvet-cli channels import` only ever adds channels. Exporting a USPD's group and importing the same file doubles it, when I wanted to edit the channels in a spreadsheet and bring the edits back. By default, import should update the channels the file names. `--append` should add the rows as new channels. `--replace` should delete the kind's channels first. The two flags cannot be used together. The command should say how it read the file and how many channels it updated, added and deleted. A file holding only a header should delete anything only when `--replace` is asked for.

Today runChannels opens the file with a plain QFile and passes `args.isSet("replace")` as a bool to importChannelsCsv. It then prints "imported N channels". So the test ChannelsGoToAndFromCsv expects "imported 4 channels" and a count of 8 after round-tripping four channels. That 8 is the symptom: the only non-replace path is appending. Nothing lets a user change existing channels from a file.

I want three modes, not a bool: update by default, append, and replace. The mode needs to be a value the CLI and the channel frame's import dialog can share, so both go through the same planning and import code. The CLI checks `--append` and `--replace` before opening the store. Both set together is a usage error and exits 2, like an unknown `--kind`. Reading goes through the shared readCsvFile helper instead of the inline QFile, and export goes through writeWholeFile. importChannelsCsv returns a result carrying the detected encoding and the updated, added and deleted counts. The command prints "read as UTF-8" and then "updated X, added Y, deleted Z channels". Reporting the encoding matters because a spreadsheet may save in something other than UTF-8, and the user should see how the file was taken.

The case I have to handle deliberately is a file with a header and no rows. In update mode it exits 1 and leaves the store untouched, probably because an empty file is more likely a mistake than an intent. With `--replace` it deletes every channel of the kind for the USPD and reports the number deleted. The existing malformed-file check must still refuse the whole file with its line and column and change nothing.

In the test, I wrap the import call in a small lambda that takes the extra options, checks exit status 0, and returns the output. It must pin down several things. A plain import of the exported file reports 4 updated and leaves the count at 4. `--append` then reports 4 added and brings the count to 8. The bad file is still refused with the count still 8. `--append --replace` together exit 2. A header-only file exits 1 without `--replace` and keeps 8. The same file with `--replace` reports 8 deleted and leaves 0.